The refresh worker's tests cover request coalescing in two separate tests that overlap heavily and build the same setup twice. One of them only shows that requests queued before start collapse into one exchange, and it relies on waiting for a particular timer event string. I want a single test that covers the whole story: requests waiting at start are served by the first exchange, and a burst made during that exchange costs exactly one more. That way the two halves are checked together and the suite stays lean.

Today `TenRequestsDuringAnExchangeCostExactlyOneMore` starts the worker, closes the screen gate, makes one request, and waits for the exchange to begin. It then fires ten more requests and expects two exchanges and two invalidations, with the worker idle at the end. A second test, `RequestsWaitingWhenAnExchangeStartsAreServedByIt`, builds a worker with `kTimerKLine`, queues five requests before `Start`, and waits for the "timer 3002 15000" event. It then stops the worker and expects one exchange. That second test proves its point only indirectly, through a timer event it happens to observe. It also ignores the return value of `Request`.

I'll fold both into one test. It closes the gate first and asserts that five `Request(false)` calls succeed before `Start`. Then it waits for the first exchange to start, checks `busy()`, and fires the ten extra requests. The existing totals of exactly two exchanges and two invalidations then pin down both halves at once. If the pre-start requests were not absorbed by the first exchange, the count would exceed two. If the burst during the exchange were not coalesced, the count would also exceed two. The rest of the first test, where the gate opens and the exchanges finish, stays as it is. A short comment above the test states both claims, because the new name is long. The separate test and its dependence on the timer event text go away.